When the window starts, it goes straight back to its saved position. If that position came from a larger or disconnected screen, the window, or its menus, can open off-screen and out of reach. On startup the window should land fully on an available screen.

Right now load_settings hands the saved "position" value straight to move(). Nothing checks it against the screens that exist. A point like 3000,2500 that was saved on a big monitor leaves the window off a smaller one. I want a pure helper that takes the list of available screen rectangles and the window's frame rect. If some screen already contains the window whole, it keeps the point. Otherwise it picks the screen with the largest overlap and pulls the window inside that screen. Keeping this logic pure makes multi-screen cases easy to table-test. Those cases are: a window on the second screen, one straddling both screens, a screen that is gone, the panel area at the bottom, and a window larger than the screen, which pins to the top-left.

Frame size is the tricky part. Before the first show, the size may not be final, and the values shown since the start can make the window grow. So I polish and activate the layout before measuring, and I also re-clamp on the first showEvent. That re-clamp is skipped when fix_position is "yes", since the existing fix_position handling governs placement in that case. The panels test should save 3000,2500, show the window, and check that the frame rect sits inside the primary screen's availableGeometry.